When a folder scan stores entries relative to the configured root, the rule for turning a full path into a root-relative one is buried inside the scan loop. Other places that need to show or compare paths the same way cannot reuse it and would have to copy it. I want one shared way to express a path relative to the root, with scan results staying exactly as they are today.

Right now `ScanTree` takes a local reference `root` to `m_rootPath`. For each entry it records (files, plus folders when `m_scanListsFolders` is set), it checks whether the root is non-empty and whether `fullName` starts with it. It adds the remainder after the root only when `m_fullPathEntries` is 0 and that prefix check passes. Otherwise it adds `fullName` unchanged. That logic works, but it lives only in the loop. The class already has `JoinRoot`, which goes from an entry to a path. The opposite direction deserves a matching const member, so that code that gets full paths back can turn them into entry form the same way the scanner does.

I'll add a const `BelowRoot(path)` next to `JoinRoot`. It returns the path unchanged when `m_rootPath` is empty or is not a leading prefix of the path, and otherwise returns what follows the root. The call site in `ScanTree` then becomes `m_fullPathEntries == 0 ? BelowRoot(fullName) : fullName`, and the `root` local is no longer needed. The results are the same in every case: an empty root, a path outside the root, and full-path mode all still store `fullName`. The header needs the new declaration. Other spots that do this stripping by hand probably should switch to the helper, and that still needs a look. A test should check that a scan under a root gives relative entries, that a non-zero `m_fullPathEntries` gives full paths, and that `BelowRoot` returns its input when the root is empty or the path lies outside it.